Fence polygons drawn on the raster are only clipped at the top edge. A vertex below the raster or beyond its right or left edge yields a row or column outside the grid. Every vertex should be held within the raster (0 to W, 0 to H) so such polygons are cut at the edge on every side.

Today `vertexRow` computes H - 1 - trunc((y - y0) / s) and clamps only the negative case to 0. A point below the raster therefore gets a row past H. There is no matching vertex helper for columns, so a vertex to the left or right of the raster probably gets its column from `column(x)`, which is deliberately unclamped. I'll add `vertexColumn` that truncates (x - x0) / s and holds the result between 0 and `width`. I'll also clamp `vertexRow` to `height` as well as 0. Both upper bounds are W and H, not W - 1 and H - 1, because these are vertices on pixel edges: the bottom and right borders of the raster are valid vertex positions.

One edge case is an extreme y. H - 1 minus a huge truncated value can overflow `int`, so I'll do the subtraction in `long long` and narrow only after clamping. Whether `truncated` itself behaves sanely at magnitudes like 1e300 probably still needs a look. Callers that build fence polygons should switch to `vertexColumn`. The test should pin down the following:
- a point below the raster gives row 20 (H);
- y = -1e300 also gives H;
- x = 99.0 gives column 0;
- x = 130.0 gives 40 (W);
- the existing clamp of a point above the raster to 0 still holds.